A masonry wall whose upper wall above the facing is entered exactly as thick as the wall itself (d_v = d) is handled as if it had a thinner upper wall. It should instead be accepted as entered: page 1 and its sketch show the facing, while the calculation, its results and the load summary treat it as one wall of thickness d without a step. The record's facing check must keep admitting such a facing and not refuse it.

Today one predicate, `Oberwand_Gegeben`, decides both whether a facing was entered in full and whether there is an upper wall. It requires d_v to be thick enough for the beam and the facing and the part above it to be longer than the shortest part, but it never asks whether d_v is below d. So a d_v equal to d is treated as a thinner upper wall everywhere that predicate is consulted. The fix is to split the question in two. A facing-as-entered test, `Verblender_Gegeben`, drives page 1 and the sketch. The old name becomes that test plus a thinner-than-the-wall condition at the decimals the input file keeps, and it drives the run, the check points, the results and the load summary.

`Check_Verblender` in this file refuses an entered facing that `Oberwand_Gegeben` rejects. After the split, that would wrongly refuse d_v = d, because it is now a valid facing with no thinner upper wall. The check is about whether the entered values make a facing, so it has to ask `Verblender_Gegeben`. Its comment needs the same change, plus a note that an upper wall as thick as the wall is admitted and the wall is d thick throughout. The refusal reasons, the shortest part and the thinnest d_v, stay the same.

Rounding is the edge case. The thinner test compares both values at the file's decimals, so 29.9999999 cm reads back as 30 and counts as one thickness, while 29.99 cm is thinner. Tests should cover d_v = d giving one thickness, page 1 still showing the facing, and a d_v just below d staying a real upper wall.